Sampling held keys in the DirectX and GDI window back-ends asks the X server for the keyboard state, which is a round trip. It happens inside the display cycle while the display lock is held. The lock should not be held across that wait, so the query needs to happen before the cycle takes it.

Today DirectXBackend::sample_keys calls held_keyboard(window_, keyboard_). That function runs read_x_held_keys into the SdlKeyboard buffer and falls back to SDL_GetKeyboardState when that fails. sample_keys runs during cycle(), under the display mutex, so every X round trip stalls anyone else waiting on the lock. GdiBackend has the same pattern.

I am splitting the query from the sampling. I add a small HeldKeys holder: fetch asks X and records whether the answer came from it, and keyboard() returns either the stored keys or SDL's state. I also add a virtual WindowBackend::fetch_keys, empty by default. The window thread calls it unlocked before each cycle when state_.active is set. That unlocked read is acceptable because only that thread changes its own state.

An alternative would be to release the lock inside sample_keys, but that breaks the cycle's atomicity. Other places need the change too. The wrapper backends HeldSend and TimedBackend must forward fetch_keys, and the benchmark must call it outside the lock as the window thread does.

For edge cases: if fetch never ran, or X could not be read, from_x_ stays false and keyboard() falls back to SDL. A test should check that after a fetch, sampling returns the fetched X state without touching X again.